The canvas has no document commands yet. The File menu cannot make a new picture, open one, save, or save under a new name. The Image menu has no way to clear the picture. Nothing asks about unsaved changes before the current picture is replaced. Users need these basics to start, load, keep and reset their work without losing it.

Opening should accept a picture chosen in the picture open dialog or named directly. Files that cannot be read, memory shortfalls and failed writes should be reported and leave the document as it was. Clearing should be undoable.

Right now TCanvasImage has a placeholder comment, "Document commands", with nothing under it besides resizing and the undo ring. The main window already wants to call NewPicture, OpenPicture, SavePicture and ClearPicture from its File and Image items, so the canvas needs a public surface for those. I also want QuerySave as the shared guard. I'll express results as message-box answers (idYes, idNo, idCancel) so callers like New, Open and a closing window can all react to Cancel the same way. QuerySave returns idNo without asking when nothing changed. When the user says Yes, it saves through the save dialog, and a failed save asks again instead of silently discarding the work.

Internally I separate the public commands from private workers. SaveDocument returns a small SaveResult that tells "cancelled" apart from "write failed and already reported". QuerySave needs that distinction to decide whether to loop, while SavePicture flattens both to idCancel. OpenDocument does the replacing, and LoadIntoFloat brings the file into FloatImage first. That means a bad file or a bad_alloc leaves the document untouched. FillFloatImage draws the picture over RColor so transparent icons and PNGs get the background colour, and it throws on no memory without altering FloatImage. PictureFolder picks the remembered folder only if it still exists, falling back to the current one. Opening by name stores the folder the same way the dialog does, so both paths behave alike.

Edge cases are sizes below 1, which become 1, and sizes past the bitmap limits, which are refused with a message. Saving under the document's own name only happens for bitmap or JPEG files when no name is asked for; anything else goes through the save dialog. Tests should pin down QuerySave's idNo with no changes and its re-ask after a failed write. They should show that a failed load changes nothing, that Clear is white regardless of RColor and can be undone, and that each new picture gets the next "Picture%d" number.